Event handlers that free a control, an action or an action list while the framework is still working with it lead to use of freed objects. Examples are handlers run during broadcasts, key and wheel handling, window recreation, reparenting and shortcut lookup. The framework should notice such frees and skip or stop cleanly, so that handlers may free things safely.

Today `TCustomForm::IsShortCut` collects the form's action lists and allocates a separate heap-held `TComponentWatch` for each one. It then walks those watches, asking each list that is still alive whether it takes the shortcut. The guard is needed because a list's `IsShortCut` can execute an action. That action's handler may free a later list, or the form and every list it owns. The approach works, but it is clumsy. Broadcast and `DoKeyDown` now need the same thing for a whole set of components, so I am giving the watch a constructor that takes a vector. Each index then reads null once its component is freed. I use that here as well: one watch over `lists`, indexed by position, in place of a vector of `unique_ptr`.

The behaviour should stay the same. A freed list is skipped, and the first list that takes the shortcut returns true. After a handler runs, the loop reads only the local watch and touches neither `this` nor a freed list. That matters when the form itself went away with its owned lists.

Tests should cover two cases. In the first, an action's handler frees a later action list mid-lookup. In the second, it frees the form. In both, the lookup must end without touching freed objects, and the result must still be true when the shortcut was taken.